The groups view is not really editable yet. Pressing Delete with the group list focused does nothing; it should ask "Delete selected group?" the way other deletions ask first. The group name box always keeps the 9-character limit it is built with. Once a group is shown in English it should allow 10 characters. Pressing Enter in the name box should commit the name rather than act as a line break. Until this works, users cannot rename or remove menu groups from the editor.

Today the shell tests pin down the unfinished state. In deleteKey_data, the "groups view, group list" row expects no message, and a comment notes the question only comes once groups are editable. In customTextBoxLimitsTypingAndPasting, the test opens the groups view and types "BREAK", Enter, "FAST TIME". It expects "BREAKFAST", which only proves a one-line box capped at 9. Now that the groups handlers are being filled in, including showing the selected group, committing the name, deleting and toggling ON/OFF, these expectations have to follow the new behaviour.

The Delete row should now expect exactly "Delete selected group?", and the name box should still not react to Delete. For the limit test I want to check the box's own state at two points. Before the groups view opens, maxLength is 9, as built. After clicking lblMenuGroups it is 10, because showing an English group raises it. The box already holds the group's name at that point, so the test has to clear it before typing. Enter now commits the name, and the test should check that "BREAK" is the text at that moment. Committing may move focus, so I refocus and put the cursor at the end before typing "FAST TIME". With 10 allowed, the result is "BREAKFAST " with a trailing space, and the rest is cut off.

The paste part stays as it is, because the clipboard check with a line break still applies. There is also a UTF-8 byte cap of 27 bytes on the name field, meant for kana. I leave that check, and the detailed groups and lanes behaviour, to the dedicated groups test file rather than this shell test.